Our test helpers can only run a built program to the end and then hand back its exit code and output. Some tests need a program running beside the test, probably one that listens on a local TCP port, while the test talks to it, reads its output so far, and then stops it or waits for it within a time limit. We also need a loopback port that nothing is listening on. A program that hangs or outlives its test must be killed, not left behind. Without this, long-running or serving programs cannot be tested end to end.

Today `run_command` and `run_program` send the child's standard output and error to files in a scratch directory and read them back once the run is over. Each call blocks until the program exits, so nothing can happen while the program runs. That suits batch commands. It does not suit a program the test must reach while it is running, or one that never exits on its own.

I plan a small RAII class in the test support code, with its declaration in the testing header. The constructor forks and execs `build_dir() + "/bin/" + program`. In the child it redirects stdout and stderr with `freopen` to files in a `TempDir` the object owns through a `unique_ptr`, so the output files last as long as the object does. Extra `NAME=VALUE` entries go in with `putenv` in the child only, after the fork, so the test process's own environment stays unchanged. The strings live in the caller's vector and stay valid up to `execv`. If `freopen` or `execv` fails, the child calls `_exit(127)`, matching the shell's usual code. The class is non-copyable, because two owners of one pid would both try to kill and reap it.

For `wait(seconds)` I poll `waitpid` with `WNOHANG` every 20 ms against a steady-clock deadline, rather than a blocking `waitpid` plus an alarm or a watcher thread. Polling keeps signal handling out of the test process, and 20 ms is fine for tests. A normal exit gives `WEXITSTATUS`, and death by signal gives 128 plus the signal number. If the deadline passes, I kill the child with SIGKILL, reap it, and report -1. In every case the output files are read afterwards. `kill()` and the destructor do a SIGKILL and then a blocking `waitpid`, so no zombie is left, and `kill()` clears `pid_`, so a second call does nothing. `out()` reads the stdout file at any time, so a test can poll for a readiness line.

For `free_port` I bind a TCP socket to loopback on port 0, read the assigned port with `getsockname`, close the socket and return the port in host order. A fixed port would collide between parallel test runs. Another process could still take the port between the close and the program's bind, but the window is short, and I accept it for tests. The new code needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) and `<thread>` in the source, and `<memory>` in the header.

Tests should check these points. A program that exits on its own reports the right exit code and output through `wait`. A program that outlives the deadline is killed and reports -1. Destroying the object while the program runs leaves no process behind. `out()` shows partial output before the program exits. An environment entry reaches the child. `free_port` returns a port in range that a fresh socket can bind on loopback.